The helpers for driving real windows in tests (press, settle, typeInto, showActive, ApplicationFirst) exist only inside the dwelling program's tests. Platform-level tests, such as printer setup, now need them too. The helpers should be shared in one platform-wide place instead of being copied.

Today the dwelling window test includes program/dwelling/tests/WindowTesting.h and pulls press, settle and typeInto from the windowtest namespace. Its fixture also uses windowtest::showActive and windowtest::ApplicationFirst. Platform tests cannot sensibly depend on a header under a program's test folder. They set up Qt through host::testApplication instead. I want the printer setup dialog driven through its modal loop, and that needs the same helpers at platform level. So I am moving them to platform/testing/WindowTesting.h under a testsupport namespace. Platform tests then replace testApplication with testsupport::widgetApplication. Keeping windowtest as an alias would leave two names for the same thing, so I rename the namespace outright.

In this file nothing changes except the include path and the namespace qualifiers. The fixture's app member still comes first, so the application probably still exists before dialogs and window are built. The tests themselves stay unchanged, and running them is how I confirm the move did not change any behaviour.